The game window forgets the cheat editor's search method and typed value every time the editor closes. A user reopening it mid-search has to set them up again. When a new game replaces the current one, these choices should start fresh.

A game whose sound device fails to open also runs silently with no explanation. The user should be told once on screen, and the window caption should show it. Failure boxes should be in Japanese, like the rest of the interface.

Right now TfmPlay's cheatEditorDialog calls showCheatEditor with only the parent, so each opening builds a fresh editor with default choices. The editor's header is gaining a CheatEditorChoices struct and an optional pointer the editor reads from and writes back to. The game window is the natural owner because the choices belong to the running game. I'll add a cheatChoices member, pass its address in the dialog lambda, and reset it in replaceGame so a different game starts clean. Keeping the choices in a global or in settings would leak them across games, which is why I'm not doing that.

For sound, FormShow currently just starts the runner and sets the caption. I'll record soundMissing_ when sound is enabled in settings but soundStreamRunning() is false, and expose it through soundMissing() for tests. The notice goes on the overlay, which the emulation thread owns while running, so I'll pause the runner before writing it and resume afterwards. The caption gets a " (音なし)" suffix.

showFailureBox will pass its text through japaneseFailureLine for the box, while stderr keeps the English line, and the header comment needs updating to match.

Tests should pin down three things: the cheat choices survive a reopen and reset on game replacement; soundMissing() and the caption follow the device state; and failure boxes show the Japanese text.